The calendar screen source drifts from the project's formatting style. Several statements are wrapped in ways the formatter would not produce. Examples are the filter-bar connection lambda, the loop over the store signals that trigger a reload, the "Nothing This Week" empty state, and the delete-confirmation message box. The same drift shows up across the other screen views and their tests. I want the file brought in line with the configured formatter. Behaviour must not change. Later edits should then produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

Right now CalendarView behaves correctly, but several constructs are laid out by hand. The FilterBar::selectedChanged connection spreads its lambda body over three lines even though it fits on one continuation line. The loop that connects manualEventsChanged, calendarEventsChanged, calendarPermissionStatusChanged and availableCalendarsChanged to reload aligns its initializer list under the opening brace. The thisWeek EmptyStateView breaks its first two arguments onto separate lines. The QMessageBox in requestDelete splits the .arg(it->title) call onto a line of its own.

These are exactly the shapes the formatter rewrites. So the cause is that the file was never run through the project's formatter, or was run under an older configuration. Other views such as WaitingForView and BillsView show the same pattern. So do the displayText switch and the screen tests. That makes this a project-wide reformat, not a hand tweak to one file. I would rather run the formatter than adjust lines manually. Hand edits would drift again, and the point is for the tool's output to be the fixed point. The resulting wrapping looks like a column limit somewhere around 100 characters with a short continuation indent. I'll trust the configured style rather than guess at it.

The thing to be careful about is that nothing semantic moves. The lambda still indexes allCases<CalendarFilter> with static_cast<size_t>(index). The same four signals are still connected to reload. The empty-state strings, the message box title and text, and the Cancel default all remain identical. String literals must not be split or merged.

No new test is needed. The existing ScreenTest cases for the calendar cover filter switching, empty states, safe links and deletion confirmation. They should keep passing unchanged, and that pins down that the reformat is behaviour-neutral. Those tests get reformatted too. A build plus the existing suite is the check.